The Redmine client header carries names that mislead or are misspelled. "Priorites" is misspelled throughout the issue-priority API: the event, its args, the loader method and the virtual hook. TestConnectionAsync actually blocks the calling thread. Each event also has a redundant add_ helper next to the public event it wraps. The client sits in an extra App_Data namespace, and the serializer types are named after the JSON library's terminology. I want the priority API spelled "Priorities", the blocking test renamed to PassesConnectionTest, one way to subscribe, and the client directly in Quorvel, so callers read and spell things correctly.

Today Redmine lives in Quorvel::App_Data and exposes each load through a public Event member such as GetAccountLoaded. Beside each event there is a hand-written add_ method, like add_GetAccountLoaded, that only forwards the handler to the event's Add. That gives callers two ways to subscribe and adds eleven near-identical members to maintain. Since the events are public and Add is already there, I drop the wrappers and let callers use GetAccountLoaded.Add and its siblings directly. The client tests already subscribe in a way that maps one-to-one onto this.

The misspelling runs deep. It appears in the include of IssuePrioritesEventArgs.h, the GetIssuePrioritesLoaded event, GetIssuePriorites(), the protected virtual OnGetIssuePrioritesLoaded, and the IssuePriorites record type. The args member IssuePriorites is affected too, and the tests read it. I fix all of them together, because partial spelling would be worse than either form. The request path /enumerations/issue_priorities.json stays as it is, since that is the server's URL and was always spelled correctly. The virtual hook needs the most care. Any subclass that overrides OnGetIssuePrioritesLoaded without the override keyword would quietly stop being called. I still need to look through the subclasses and mark their overrides so the compiler catches a mismatch.

TestConnectionAsync is the other misleading name. Its own comment already says it blocks the calling thread until the answer arrives, and the class comment says that it and TestConnection are the only blocking calls. The comment about not waiting on futures on the UI thread names it as an exception. A name ending in Async invites someone to call it from the UI thread expecting it to return at once. PassesConnectionTest says what the bool means and makes no promise of asynchrony. I update the class comment in the same pass.

For the namespace and the serializer types I considered keeping the old names as aliases, such as a namespace alias for App_Data or typedefs for the *SerializerContext names, so that callers could migrate gradually. I prefer a clean cut. The project owns all its callers, the compiler will flag every stale use, and aliases would leave the old wording around indefinitely. So AppSerializerOptions becomes ReplyContracts in the generic reply reader. The contexts become NewIssueContract, ServerErrorsContract and NewTimeEntryContract, and the header comments on UpdateIssue and CreateIssue now point at EditIssueContract and NewIssueContract. Those records are defined in their own headers, so those headers, and NIssue becoming NewIssueFields, change alongside this one.

Beyond this header, the implementation file needs its namespace and GetIssuePriorites definition renamed, and it has to use the new contract names in ServerReasons and BookTimeEntry. Both test files switch from using Quorvel::App_Data to using Quorvel and subscribe through the events' Add. Any UI code that called TestConnectionAsync, the add_ helpers or the priority loader probably needs updating too, and I will search the whole project for each old identifier rather than trust a single build configuration.

Behaviour should not change, so the tests mainly need to pin down that the renamed paths still work end to end. Subscribing with GetIssuePrioritiesLoaded.Add and waiting on GetIssuePriorities() must still deliver a non-null IssuePriorities through the args. The recorder that subscribes to every event must still log each one exactly once, on the UI thread, with the client as sender. A connection check through PassesConnectionTest should return the same verdict TestConnection reports for a valid and an invalid key.